Saving the photo folder setting silently ignores failures. If the settings file can't be written, for example because of missing permission or a broken format, nobody learns about it. The save should report whether it succeeded and give a readable reason when it didn't.

Right now `photofoldersetting::write` sets the key on a QSettings, calls `sync()` and returns nothing. `readOrCreateDefault` calls it and returns the default folder whatever happens. After `sync()`, QSettings already knows the outcome through `status()`. I only need to turn NoError, AccessError and FormatError into a `Status`. The message starts with "无法保存照片路径的设置" and includes `s.fileName()` so the user can find the file. A fallthrough after the switch covers any other status. I'm returning a value rather than throwing or logging inside `write`, so each caller decides what to do with the failure.

`readOrCreateDefault` still has to hand back the folder even when the write fails. That failure only gets a `qWarning`, because there is no window at that point to show a dialog in. Other callers, probably the main window's folder chooser, still need a look so they can surface the error. The tests should assert that the existing write succeeds. They should also make the write fail, for instance by creating a directory where the settings file belongs, and then check that the error text starts with the prefix.